Across the panel and settings code, giving a label a text colour means repeating the same few lines each time: copy the palette, set WindowText, apply the palette back. Two files in the shell already keep their own private copies of an identical helper. I want one shared way to colour label text, so that every call site stays a one-liner, behaves the same, and can't drift from the others.

In ServerSection, both the address label in the subtitle and the "No sites" label set their colour to colors.secondary() by hand. The address label uses an immediately invoked lambda, and the noSites label uses three plain statements. ElidedLabel::setColor, Capsule::setColors, captionLabel, textLabel, EmptyStateView, DeploymentDetail, DeploysView, GeneralSettings and AboutSettings all repeat the same pattern. AccountSheet and PloiAccountsSection each keep an anonymous-namespace setTextColor(QLabel*, QColor). I'll lift that into a shared header under app/panel. Capsule is passed as a widget that may not be a QLabel, so I'll probably type the parameter as QWidget* and not keep it QLabel-only.

Behaviour has to stay the same. The helper still starts from the widget's current palette and changes only WindowText. Some call sites read the colour from the same widget's palette, such as PlaceholderText or PanelColors(label->palette()). Those arguments are evaluated before the call, so the result is unchanged. Once the shared helper exists, the two local definitions must go, or calls with a QLabel* in those files will keep resolving to the local QLabel* overload instead of the shared one. One useful test: build a label through each path and check that palette().color(QPalette::WindowText) equals the requested colour, while the other palette roles stay as they were.